Two faults in the SQLite service record. When several processes open the same record at once, they wait on each other, even though the record is almost always already at the current schema and nothing needs writing. Separately, claiming a free pool row without a key does not work: the query it builds puts its row limit ahead of the ordering. Opening a current record should not contend with other openers, and claiming the next free row should return the first free row by line order.

Today `Migrate` opens a `TSqliteTransaction` on every open. Inside it, it reads `user_version`, runs whatever migrations are due and always writes `PRAGMA application_id`. So even when the record is current, every open writes, and concurrent opens queue on the write lock. If the transaction only takes its lock when it first writes, two openers can also both read first and then collide while upgrading to a write. My plan is to read `user_version` outside any transaction and return straight away when it is at or above `kRecordSchemaVersion`. Only when a migration is due do I open the transaction with the flag that, I believe, takes the write lock before the read. Then I read the version again inside it, because another process may have migrated in between. One consequence is that a record with a newer version no longer gets its application_id rewritten. That seems right, but I want to be aware of it.

The second fault is in `ClaimRow`. For an unkeyed claim it passes "AND state = ... LIMIT 1" as the where fragment. `RowsWhere` then appends "ORDER BY line, id" after it, which produces LIMIT before ORDER BY and is invalid SQL. Moving the limit to the end of the fragment is not enough, because the fragment always lands ahead of the ORDER BY. So I am giving `RowsWhere` a `limit` argument that defaults to 0, meaning no limit, and appending the LIMIT after the ordering only when the limit is positive. The header declaration needs the default too, and the other callers keep their current behaviour.

Tests should cover two things. An unkeyed claim should return the lowest-line free row. Opening an already-current record repeatedly, or from several processes, should succeed without a busy error and leave the version unchanged.